When the client-credentials or status reply comes back truncated, malformed or empty (a portal page, say), it is still reported as a success, with blank or partial fields. A reply that cannot be read to its end should be reported as a failed request with an invalid-reply error. It must never be taken as good data.

Today ClientCredentialsResponse::fromXml and StatusResponse::fromXml call ResponseReading::readXml and discard the outcome. A malformed document just ends the walk with whatever was read. The response therefore keeps requestSucceeded true and ErrorNone, and a caller gets an empty Url or ClientId, or an invalid currentDate, with no sign that anything went wrong. readXml now returns whether the document was read to its end, and it is false for malformed, cut-short or empty text. So I capture that result and call setUnreadable() when it is false. That method leaves an earlier network error in place and otherwise marks the reply ErrorInvalidReply, clearing requestSucceeded either way. I avoid checking individual fields for emptiness, because a complete document may legitimately lack one.

The same pattern is going into the other response readers, so these two stay consistent with them. Tests should feed a truncated document, a non-XML page and an empty string, and check each one fails as an invalid reply. An earlier network error should survive, and a complete document should still succeed.